When two requested ports resolve to the same port name, for example a device path like /dev/pts/1 and a label like "Serial - (pts/1)", their transcripts land in the same file and overwrite or interleave. Such a run should be refused up front, with an error naming the shared file path.

Transcript file names are probably built from the transcript prefix plus the port name, with slashes turned into dashes, so "run" plus pts/1 becomes run-pts-1. A device path and a human-readable label can reduce to the same port name. Today nothing seems to check for this, so two sessions open the same transcript file and corrupt each other's output. The existing test for an unwritable transcript already stops before any port is opened. I want the same thing here: detect the collision while the transcript paths are resolved, before any session starts, rather than failing later or quietly adding suffixes. Quiet suffixes would make file names unpredictable for the user.

The refusal should be a usage error with exit code 2. The message should say that the ports "would both be written to" the quoted full path, so the user sees which file collides. The test pins down three things: the exit code, that exact message wording, and the full path built from the folder plus "run-pts-1". I still need to confirm how labels get resolved to port names, so the comparison uses resolved names and not the raw arguments.